The clipboard copy/paste test in the register window suite loops up to three times, copying and pasting again whenever the cell still holds one entry, in case another program took the X clipboard in between. That retry hides real failures and makes the test weaker. The window tests now get the display, and with it the clipboard, to themselves one at a time, so the test should copy once, paste once, and fail clearly if Paste is not available.

Right now CopyPasteThroughTheClipboardAndUndo runs a loop of at most three attempts while doc.Count(0, 0) is 1. Each attempt clicks cell (0, 0), runs wxID_COPY, flushes, clicks again, runs wxID_PASTE only if it is enabled, and flushes. The loop was there because the X clipboard is shared with everything on the display, so another test might take it between Copy and Paste. The catch is that a Paste that is disabled, or a Copy that never lands, gets silently retried and only shows up later as a count mismatch. If the window tests hold the display one at a time, the race the loop works around cannot happen, and the loop only gets in the way of diagnosis. I'll still check that the tests really run that way, probably through how they are labelled or scheduled.

So I'll copy and paste exactly once and replace the conditional paste with ASSERT_TRUE(frame->IsEnabled(wxID_PASTE)). A missing clipboard payload then fails at the point it goes wrong. I'll also rewrite the comment to state the one-at-a-time assumption. The checks that follow stay as they are: the count becomes 2, the cell is named "hello", and the pasted cell comes selected.